When a background load finishes, the result only reaches a bare attached bitmap. Now that the IO component can be attached to an image view or a TImage, asynchronous loads should deliver into those targets too. Otherwise threaded loading leaves views and image controls empty.

Today TPVIOThread::Deliver copies the caller's IOParams from the thread's own IO object. It then assigns the loaded bitmap only to the caller's GetAttachedBitmap. The comment there already says that view and TImage targets would follow once they existed. The IO component now has SetAttachedPictavo and SetTImage, so a threaded load into a view or TImage has to reach it. I check the targets in order: view first, then TImage, then the bare bitmap. The header says setting a null bitmap while a view or TImage is attached changes nothing, so the richer targets come first. The view takes the bitmap through its own Assign(bitmap_.get()) rather than by copying into its bitmap directly, so its layout and change callbacks probably still run. A TImage gets it through Picture().SetBitmap. This needs the image and pvview includes.

The abandoned_ and null-caller guard stays as it is. A test should load asynchronously into each of the three target kinds and check that the pixels arrive. It should also check that the view's callbacks fire and that IOParams is copied in every case.